The pageSizes test in MainWindowTest pins the preview widget's exact width, a minimum height, and where the description label sits relative to the page. These are layout details, not page-size behaviour, so the test breaks whenever the preview window's layout changes. The test should check only page sizing and redrawing.

Right now pageSizes checks several things. It checks that the preview's window size in twips matches the requested size. It checks that the page widget is sized from the picture's twips. It also compares preview.width() against the window width minus PreviewWindow::DesignFrameWidth, requires the height to be at least the window height minus DesignFrameHeight, and asserts that the lblSetumei label lies below the page and inside the preview. Those last assertions tie the test to the frame constants and to how the description label is placed. That layout is probably being reworked in other files, so these checks would keep failing for reasons unrelated to page sizing.

I'll drop the width, height and label-geometry assertions and keep the twips window comparison and the page()->size() check. Rewriting them against the new layout would just couple the test to another set of layout details. The redraw checks that follow, where the last line reaches the right margin and the last staff sits on the bottom margin, stay as they are. After this, the test pins down only the size in twips, the page's pixel size and the redraw result.